The dashboard browser test's page-state snapshot still collects a per-port verdict from a data attribute. The checks it feeds probably do not need it, or the page probably no longer sets it. The snapshot should hold only station counts and each port's number, phase and IMEI. The comment on why the simulated devices run slowly also reads awkwardly and should say it plainly.

The script in kPageState walks each station element and maps every `[data-port]` child to an object with port, phase, imei and verdict. The verdict comes from `p.dataset.verdict || ''`, so a missing attribute quietly becomes an empty string and no check fails. Nothing the test compares against probably needs that field, or the page probably no longer renders it. I need to confirm that in the test's assertions before I drop it. I am not making the verdict a required field, because it would pin the test to an attribute that is not part of the behaviour under test. The snapshot keeps station counts and per-port number, phase and IMEI, and the phase default of `''` stays as it is.

The fixture starts the port simulator with `--reply-delay 60` so that ports stay busy for seconds and the page shows the states in between, not just the finished ones. The current comment says this clumsily, so I only reword it and leave the arguments alone. After the edit, any assertion that still reads `verdict` from a port snapshot has to be found and removed. The test should keep checking that port phases pass through intermediate values before all stations reach their done counts.